On the host, every frame a peer sends reaches the dispatch marked only as "from the network". The game cannot tell which connection it came from. A client can therefore speak for someone else: it can change another player's name, score or colour, post a frag for a kill that was not its own, or chat under another identity. A connection can also keep a slot forever without ever announcing itself as a player, or go silent and still hold the slot. The dispatch needs each queued frame to carry the connection slot it arrived on. Idle or silent connections should be freed so that real players can join.

Today the queue tags each message with one of two origins, FROM_NETWORK or FROM_THIS_PROCESS, and `reserved` carries that tag out to the dispatch. That is enough to refuse a kick or map change from a peer, but not to check that a peer only speaks about itself. The fix is to make the origin the connection slot itself: 0..6 on the host, and 0 (the host) on a client. FROM_THIS_PROCESS becomes -1 so it cannot clash with slot 0. The receive side then has to say which slot it is enqueueing for, so `enqueue` takes the slot as a second argument. I keep `reserved` as the carrier rather than adding a field, because the Message layout is pinned at 64 bytes by the static_assert.

A slot can be reused by a new connection while old frames from the previous one still sit in the queue. Those frames must not be credited to the newcomer. I plan to record, per Connexion and under the queue lock, the order number of the first message that connection could have queued. The new `recognisePeer` then ignores a message older than that. The accept thread also has to stop blocking forever. It should wait in WATCH_PERIOD_MS steps, both for a free slot and for a client knocking, and close connections that pass ANNOUNCE_LIMIT_MS unrecognised or SILENCE_LIMIT_MS without a frame. The announce clock counts only while the game is reading the queue.

For this queue test file the updates are mechanical. Every `enqueue` in these tests names slot 3, and the origin check in the reuse-ordering test expects 3 for network frames and FROM_THIS_PROCESS for posts. That pins down that the slot number passes through to `reserved` unchanged, and that posts still read back as this process. The host protocol tests need to cover one client trying to speak for another. The frag test also needs updating: a frag naming someone else's kill is no longer relayed.